In an auction draft, filling an earlier slot or correcting a recorded pick with `draft LEAGUE enter|correct` cannot record the price paid. Only a live `pick` accepts `--bid`. Catch-up and corrected auction entries should carry their amount too, so the spending records stay accurate.

The help text shows that `draft LEAGUE pick` accepts `--team` and `--bid` for the buyer and the price in an auction. The `enter` and `correct` forms take only an overall number, a player name and `--override`. Someone entering a missed auction purchase after the fact, or fixing one, has no way to give the amount. The price is then probably left unset or wrong for that slot. The fix is to accept the same `--bid AMOUNT` option on `enter` and `correct`, reusing the amount parsing and validation that `pick` already has rather than adding a separate price-editing command.

Things I still need to check: whether `correct` without `--bid` keeps the existing price, and whether `--bid` on a non-auction league is rejected the way it is for `pick`. The usage text gains `[--bid AMOUNT]` on that line and a note that it is the price in an auction. Tests should show that the price is stored by `enter` with `--bid`, and changed by `correct` with `--bid`.